A page's call into the host is read loosely today. Its JSON arguments have no size limit, so a huge argument string ties up the main thread while it is parsed. Its base64 body is decoded without any check, so malformed text quietly becomes some other bytes and the handler never knows. I want oversized arguments and bodies that are not valid base64 refused with a clear message naming the command. The reading should also be testable without a running WebKit window.

Right now the WebKit message handler does the reading itself. It checks the argument text with `json_too_deep` and rejects deep nesting, then parses and rejects anything that is not JSON. It sets no size limit first. For `body64` it passes any non-empty text to `g_base64_decode_inplace`. GLib skips characters outside the alphabet and accepts any length, so garbage decodes without complaint. Every bit of this lives in GTK code and needs a real page to exercise.

I'll move both steps into the bridge as plain functions that take the command name and the text and return a `result`. The handler then just rejects with the error message or moves the value into the call, and tests can call the functions on any thread. The size check comes before the depth scan, so oversized text is refused cheaply. Its message gives the byte count and the limit in MiB, derived from `max_args_bytes` so the two cannot drift. For the body, I validate before decoding. The length must be a multiple of four. Everything from the first non-alphabet character onward must be at most two `=`. That rules out stray characters, `=` in the middle, and three-character padding. An empty string stays legal and gives an empty body, as it does now. I decode a copy, since the input is a view.

Tests should cover these cases. Arguments just over the limit are refused and text at the limit is not. Deep nesting and non-JSON keep their messages. Base64 with zero, one and two padding characters decodes correctly. Wrong lengths, foreign characters, interior `=` and `===` are all refused with "not base64", and empty input yields no bytes.